When a long sheet is shown in a pad, the spelling highlighter queues a pass over every paragraph of the new text. That pass takes seconds on a 50 MB sheet and holds back the first key. Wanted: only the paragraphs on screen are checked after a load, and a paragraph edited off screen still gets its spelling marks right away.

Today followDocument attaches the document with setDocument and relies on the idea that the attach pass only checks what is on screen. But given a non-empty text, the base QSyntaxHighlighter posts a queued pass over every paragraph, and it leaves edits alone until that pass has run. So once events are served, every paragraph goes through the highlighter, and edits before then get no marks. My plan is to drop that queued pass: after setDocument on a non-empty document, I remove the highlighter's posted MetaCall events and check edited paragraphs myself. A contentsChange slot will rehighlightBlock each block from the change's start through its end. I can't make the base class skip its pass any other way, and waiting for it is what makes the first key slow.

There are two traps. Formats applied by rehighlightBlock are themselves a contentsChange, so I need a re-entry guard. Clearing formats on letGo must also not count as an edit. Splitting followDocument into letGo and follow keeps that tidy. For the test, I'll serve a few event loops after the 3000-paragraph load and assert that passedParagraphs stays under 200. Then I'll type "wrnog " into paragraph 2900 and expect a mark at 0 with length 5.